The preset dialog tests have become long and repetitive. The drag cases, the two "last one stays" removal cases, and the row-drawing and ellipsis cases each sit in separate tests that repeat the same setup and counting code. The ellipsis test also calls the drawing helper directly instead of going through the dialog the user sees. The shared scene wraps the framework's step helper under a second name for no reason.

I want a shorter suite that still pins the same visible behaviour. Each behaviour should be checked through real dialog interaction, so the tests stay readable and any gaps are easy to spot.

Right now the config dialog tests check dragging in two places. DraggedRowsAreWrittenBackInListOrderOnOk drags row 0 to row 2. It captures the list rows and counts R2_NOT rectangles drawn on the list, then checks that the frame count is positive and even, that the presets match, and that dragListMessage is back to -1. ShortDragOrDropOnItselfChangesNothingAndLeavesNoFrame repeats almost all of this for a drag from row 1 to row 1. Both are really one table of cases: a source row, a target row, the expected order, and whether any frame should appear. I'll make a loop over two cases. The self-drop case is commented "never 9 px away", because the pointer never moves far enough to start a drag. Each pass has to reset the table first, since the first pass reorders it. For that I'll give the fixture a small helper that SetUp and the loop can both call. I'll compare Presets() after OK rather than a separate ListRows snapshot. The rows are written back in list order, so the stored order already reflects what was shown.

The removal test ends with two near-copies: the last enabled preset must stay, and the last row must stay. Both pick a row, click Remove and expect one beep. I'll fold them into a loop over two preset vectors and always pick the final row. In the single-row case I'll use "M" instead of "S". That lets one check, that the last preset is still "M/1/1", cover both cases. Each pass also clears recordings and expects no alert text, which the old last-row case did not check.

The ellipsis test is the main design question. It calls TextOutEllipsis on a screen DC across a sweep of widths. That exercises the helper, but not the width the list actually gives the name column. Since it isn't tied to a real dialog, I'd rather check cutting through the row painting itself. The row-drawing test already puts an 80-byte name in the list, so I'll make that name 40 double-byte katakana characters. The cut text must then keep whole characters before the "...". I'll also measure it against the room the row gives, taken as the list's client width minus 94. I'll assert the text is longer than three bytes before taking the suffix, so a too-short string fails cleanly instead of misbehaving. The cost is that I lose the sweep of many widths and test a single real one. I think that's acceptable because it is the width users actually see.

The scene's Look helper only forwards to vmwin::Do. I'll drop it and call Do everywhere, including in the preset files tests, which use it too. While I'm in the scene, I'll rewrite SetPresets so it clears and fills every slot up to kMaxPresets in one pass. RunConfig and RunCopy can share one wrapper that runs inside InModuleCall.

On the files side, the cancel and OK paths after choosing file "A" become one loop. Cancel must leave the presets, presetScale[5] and an empty name untouched. OK must take "A"'s presets, its 1.1/1.05 scales and its name.

Two checks drop out of this file: the rename flow and the selected-row fill colour. Before settling on this, I want to look at whether rename without a selection, rename keeping its own name, and the selection fill are covered anywhere else. If they aren't, that coverage should come back in some compact form. What the remaining tests must pin down is that frames are always inverted back, that the self-drop draws none, that removal refuses with a beep and no alert, and that a truncated name never splits a double-byte character and fits its column.